The first pass over a source costs more than it should. To measure the 10 ms frame levels in the band the message will have, it runs a full resampler, at a cheaper quality setting, to the output rate. It also sets up for a list of rates when only one is ever asked for. The phase check's channel energies are taken at the input's rate, over the whole band. Levels and energies should be measured only in the band below the output rate's half, cheaply, and without shifting anything in time, so that frame k still covers the same input time.

Today `Analyse` takes a vector of rates and fills one `BandLevels` per rate. Each entry's levels come from a `Resampler` built with `Quality::Levels`, which maps to `SOXR_LQ`. `TrimAt` then looks up the frames for its rate through `FramesAt`. `ConvertSource` only ever passes one rate, `judgedRate`. `ChannelEnergy` and `MixEnergy` are taken after a causal high-pass at the input's rate, so content far above the message's band takes part in the phase-inversion decision.

The levels do not need a rational-rate converter at all. They only need the signal with nothing left above the band edge. I plan a decimation stage that brings any input rate down by an integer factor: a run of halvings followed by one edge filter, planned from the input rate and the edge, with each stage reporting its own factor. Keeping soxr at low quality is the option the existing `Quality` enum suggests. It would still pay for a general resampler, and its delay compensation is tied to soxr's internals. With the integer route, the total factor tells me exactly which output sample lines up with which input sample. Once this exists, the `Levels` quality has no user. `Resampler` goes back to one constructor that always uses `SOXR_HQ`.

`Analysis` then carries a single `FrameMeanSquares` and `Analyse` takes one `bandRate`. `TrimAt` loses its rate argument, and `ConvertSource` replaces the band list it copies after re-analysing a chosen channel with just the frame levels. The channel and mix energies move to a rate on the way down, below the output's half. Their header comment should say they are empty for one channel and when a channel is chosen. Whoever reads `Bands` or `FramesAt` elsewhere still needs a look.

Edge cases come from the inputs. At 8000 Hz the source is already under a 5512.5 Hz edge, so the plan has to cope with doing nothing, probably a factor of 1. At 16000 Hz the 15.6 and 19 kHz tones cannot exist and the test skips them. The stages are fed in chunks of uneven size, so state across calls to `Push` must be exact, and `Finish` must flush the tail. The output length should be the input length divided by the factor, rounded up. DC must come out flat to the very first and last sample, with no startup or flush step. Otherwise silence trimming would see false energy at the ends.

The test feeds the halvings in pieces whose size follows piece·7 mod 5003, and the edge filter everything they give out in one push. It covers input rates of 16, 22.05, 32, 44.1, 48, 96 and 8 kHz with an edge of 5512.5 Hz, plus 48 kHz with an edge of 11025 Hz. Tones at 1000 Hz and at 0.7 of the edge must keep their level within 0.1 dB. The level is taken as the mean square over the middle half against 0.125, a 0.5 sine's power. Tones at the edge, 15.6 kHz and 19 kHz must be at least 60 dB down. The output length must equal the rounded-up division.

A constant 0.3 must stay within 1e-4 everywhere. A windowed 500 Hz burst symmetric about input sample 4000 must stay symmetric, within 1e-4, about output sample 4000 / factor. The test also asserts that 4000 divides evenly by the factor. That pins down that the chain is linear-phase and that its delay is removed exactly, so frame k still covers the input's time.